Several test files in the file-writing suite each carry their own private copy of two small helpers: one counts the entries in a directory, the other runs a lambda in a forked child and reports its exit status. The copies are identical but maintained separately, so a fix to one, such as how a child killed by a signal is reported, would not reach the others. I want one shared version of each in the test kit, with every test using it. The tests should keep checking exactly what they check now.

Today each test file defines `entries`, which walks a directory with `std::filesystem::directory_iterator` and counts what it yields. Two of them also define a template `in_child`. It flushes stdout and stderr, forks, and in the child calls `_exit` with the lambda's return value. The parent waits and returns the exit code, or 128 plus the signal number when the child was killed. The hostile-writes tests and the walk tests carry both helpers word for word. The plain file-write tests carry only `entries`, declared `static` rather than in an anonymous namespace. Nothing is wrong with the logic. The problem is the copies, and another test needing either helper would add a third or fourth.

The kit already has a header for `TempDir`, and all of these tests include it because they count entries in a `TempDir`'s path. Counting files is about the same temporary directories, so I'll put the counter there as an inline function, `tk_dir_entries`. The `tk_` prefix matches the kit helpers these files already call, such as `tk_read_text` and `tk_write_file`. Its comment will say that `.` and `..` are not counted, which is how `directory_iterator` already behaves, so every expected count in the assertions stays valid. That header needs `<cstddef>` for `size_t` and should use `std::filesystem` fully qualified. It can't rely on a `namespace fs` alias, because that alias belongs to each test file.

The fork helper doesn't belong in the temp-dir header. It needs `<unistd.h>`, `<sys/wait.h>` and `<cstdio>`, and has nothing to do with directories. I'll give it its own small header in the kit, `kit/child.h`, exposing `tk_in_child`. The two files that fork will include it. Keeping it a header-only template is the only reasonable shape, since it takes an arbitrary lambda.

The details of `in_child` must carry over exactly. The flush before `fork` prevents buffered output from printing twice. The `_exit` keeps the child from running gtest's teardown and atexit handlers. The 128-plus-signal mapping lets a test tell a crash from a return code. The quit-path test in the walk file expects rc 0 after a SIGTERM handler ends the program. The read-only test returns its own codes 10 and 11 for specific failures. Both depend on that mapping. The file-size test ignores SIGXFSZ inside the child so the write fails instead of killing it. That only works if the lambda runs after the fork, which stays true.

Every call site then switches from `entries` to `tk_dir_entries` and from `in_child` to `tk_in_child`, and the local definitions go. In the hostile-writes file that leaves the anonymous namespace with just `OTHER_UID` and `Env`. In the walk file, `names_under` stays because it is specific to that file. Some `<sys/wait.h>` includes may become unused in the test files. The walk test still calls `waitpid` directly for its swapper, though, so I'll leave those includes alone rather than guess. I also need to check that no other test in the tree defines its own `entries`, which could now clash or confuse.

No new test is needed for the helpers themselves. The existing assertions are what pin this down: the same entry counts (0, 1, 2, 3 in the various cases) and the same child exit codes must still hold. If any count or rc changes after the switch, the shared helper differs from the old copies and I've made a mistake.